The asset checker only tells me whether rules pass or fail. It cannot show what the stadium, city, sky, snake and HUD actually look like once the game draws them. To judge the art today I have to build and run the game and steer the snake to each spot by hand. I want an optional `--preview <folder>` argument that writes PNG pictures of a fixed set of views into that folder, lit and textured the way the game lights them. I also want the checks to catch two barrier problems: a barrier too thin to stop the snake, and a barrier standing where the snake cannot go.

Today `main` accepts exactly one argument, the run folder. It loads the models and images, then runs rules over the map outlines, the simulated set-up and image statistics. The rules catch numeric mistakes: brightness, outlines, where cones and food land. They say nothing about how the pieces look together. Several current art changes are hard to judge from numbers alone: grass tone, floor slabs on roofs, spectators lined up row to row, a thicker barrier and city wall, and the new mast positions.

I will add a small software rasterizer instead of driving OpenGL. This keeps the tool headless and reproducible, and FreeImage is already linked for loading, so it can also save PNGs. The renderer has to match how the game shades. The lit colour is diffuse 0.5 times the fixed light colour, with the light along (0, 1, 1) in eye space and no ambient term. The texture sample is added on top and the sum is clamped, not multiplied. Sampling copies GL_LINEAR with GL_REPEAT, where v = 0 is the bottom row. The wrap goes through `fmod` and is corrected for negatives, because the stands now use negated u. The scene transform, the 0.3 scale on placed models, the sky dome of radius 300 and the camera formulas for orbit, overhead and behind all need to follow the game's numbers. For the sky, I regenerate the lower hemisphere band by band with its own texture coordinates rather than expecting a model file for it.

The edge cases are mostly geometric. The eye sits inside the sky dome and close to the ground, so triangles cross the near plane. I clip each triangle against z + w ≥ 0 before the perspective divide, then fan the resulting polygon. UVs and lit colour are interpolated divided by w and restored per pixel, so textures do not swim. Zero-area triangles are skipped, and the depth test rejects anything at or behind the stored depth.

The HUD copies the game's behaviour of the first-drawn quad winning where quads overlap. The digits overlap by 0.02 of the width, so the quad helper marks pixels it has filled. On level 2 the barrier model is left out, because it has sunk there. Cones and food should stand where the first game really puts them. I will therefore keep the `Setup` produced by `simulateSetup` in `firstGame` instead of letting it go out of scope. The body is drawn as a chain of pieces along a track that curves after the twentieth piece. The tail piece is shifted forward by the step so the picture matches the game.

The barrier also needs two new rules. First, every sample point in the barrier's box, every 1.0 in z and 0.5 in x, must satisfy `m.city`. That way the barrier stands inside the exterior outline and outside the stadium, where the snake actually travels. Second, the barrier's extent along x must be at least 5.0, so a moving snake cannot slip through between two wall tests. That goes with moving the barrier's outer edge out to -46.

Usage must still accept the plain single-argument form. It must also accept exactly three arguments when the second is `--preview`, and print the extended usage line otherwise. Rendering failures should print "cannot write" and the path, without counting as rule failures, and each written file is reported with a "preview:" line. A check of this change should confirm three things. The existing run keeps the same pass/fail output without the flag. With the flag, all nine named PNGs appear at 1056×594 and show sky, ground and HUD the right way up. The barrier rules pass with the new geometry and fail if the barrier is thinned or moved onto the pitch.